When the store cannot connect to its PostgreSQL server, the Persian error only says the connection failed and then shows libpq's raw English text. A user cannot tell whether the password was missing or wrong, or whether no server answered. The same applies when libpq silently ignored a password file because others can read it. The message should name the cause in Persian: the role, the password file and the chmod that fixes it, or the host and port that did not answer. libpq's text should still follow on its own line.

Today `PgTableStore::Impl` builds every error through `message(problem, detail)`, passing `e.text()` as the detail. In `fail`, and wherever opening or resetting the connection throws, the message therefore holds only the problem kind and libpq's English. The pg layer now records on each `pg::Error` why a connection could not be made, as `ConnectFacts` with a `ConnectFailure` value. There is also a `pgMessage(e, problem, server, table)` overload that turns those facts into a sentence and falls back to the plain form when the failure is `None`. This file still throws away the error object and keeps only its text, so none of that reaches the user.

I'll add a second `message` overload that takes the `pg::Error` and forwards to the new `pgMessage` with the store's server and table name. I'll use it in `fail` and in the `CannotConnect` branches around `pg::Connection` construction and `connection.reset()`. The timed-out branch keeps `message(PgProblem::NoAnswer, e.text())`, because the Unreachable wording is about nobody answering at all. A deadline that runs out is a different fact, and the NoAnswer text already says it. In `fail`, an uncertain or lost connection changes `problem`. The new `pgMessage` still uses that problem whenever the facts say `None`, so ordinary query failures read exactly as before.

The other callers, in the server table check, the price index check and the copy to and from the server, move to the same overload at the same time. A test should check these cases:
- A failed connect with `NoPassword` names the role and the chmod.
- `PasswordFileRefused` names the file's mode.
- `Unreachable` names the host and port.
- A timeout still yields the NoAnswer message.
- An ordinary error with facts `None` gives the same text as the old form.